With `--watch`, a device that turns up again at a different address is reported wrongly. Say a camera is first listed by an IPv6 address and later sends an IPv4 report. The IPv6 row gives way to the better IPv4 row, and the watch output calls that a second "added", as if a new device had appeared. When a listed row only grows by another address, nothing is reported at all. Watchers should see one "added" per device and a "changed" each time its row grows or gives way to a better-shown one. That keeps the event stream true to the devices on the network.

Today the device list hands back a `Listing` holding `changed` and `row`. When a report's UUID is already listed, `merge_address` does one of two things. If the listed row simply takes the new address, it returns `{true, nullptr}`, so the registry has no row to record. If the newcomer shows the device better, the old row is taken out, the function returns nullopt, and the newcomer goes through the normal insert path. From there the registry sees a fresh row with nothing replaced, so it records `added`. Separately, `add_address` grows a row by a link-local address without recording anything.

I want `Listing` to say more: `row` should be the row the report changed or listed, and a new `known` flag should mean the report's UUID was listed already. In the grow case I return the replacement row with `known` set. In the give-way case, `merge_address` sets a `gave_way` out-parameter before returning nullopt, and `insert_row` carries that into the `Listing` it returns. I considered checking `_by_uuid` in `insert_row` after the merge. That doesn't work, because by then the give-way branch has already erased or removed the old row, so the fact has to come out of `merge_address` itself. The registry then records `changed` whenever something was replaced or the row is known, and `add_address` records `changed` for the grown row.

This changes the meaning of `row`, so the existing adder test needs rewriting. The "second address of a listed device" case used to expect a null row and `changed` true. Now it should expect `changed` and `known` together, a row equal to the first listed SSDP row, and `ipv6_addresses` holding just "fd77::5". The other two cases, a duplicate SSDP report and a duplicate legacy report, still expect no change and a null row, so their per-case `changed` field can go.

A new test should pin down the give-way case. List by IPv6 first and check `changed` is true and `known` is false. Then add the IPv4 report for the same UUID and check it is both changed and known, that exactly one SSDP row remains, that the returned row is that row, and that its `ip_address` is "10.0.0.5". The registry-level test should check that the change kinds come out as added, changed, changed.